A window's content view only learns its window and next responder lazily, the first time something calls contentView() or the window is shown. That makes a plain getter mutate state, keeps it non-const, and leaves the view detached until then. The content view should be attached to the window as soon as the window exists.

Today the constructor can't hand out a shared pointer to the window, so the NSWindow constructor can't attach its content view. The non-const contentView() patches this on every call. When the view's window() isn't this window, it calls setNextResponder and moveToWindow with sharedAs<NSWindow>(). makeKeyAndOrderFront also calls contentView() purely for that side effect. Any code that reaches contentView_ some other way, or through a const window, sees a view with no window.

Objects now have a post-construction hook. construct<T> builds the shared object and then calls didInit on the owned instance. So I'll move the attachment into an NSWindow::didInit override. It chains to NSResponder::didInit first and then wires the view to the window. contentView() becomes a plain const inline getter. The factory switches to construct, and NSWindow befriends NSObject so construct can reach the protected constructor. I drop the priming call in makeKeyAndOrderFront. didInit dereferences contentView_ without a check, which assumes the constructor always creates one, as the header comment says it does. Tests should pin down that a freshly made window's content view already reports that window and has it as next responder, before it is ever shown.